The LCD and multi-line LCD entries on the component palette are only placeholders. Choosing them at design time creates nothing, because no class is attached to them. Both should create real LCD display components, so users can drop them onto forms like other working palette entries.

The palette table in Pages() pairs each component name with a class pointer. TCvLCD and TCvMultiLineLCD currently carry nullptr, like many neighbouring entries. That probably means the palette either shows them as unavailable or cannot create them. The LCD classes now exist, presumably declared in CvLcd.h, so the fix is to include that header and point each entry at the class's StaticClass. This matches how registered entries elsewhere in the table appear to be wired, and is better than a separate registration path that would split component lookup across two places.

I still need to confirm that CvLcd.h declares both classes in the corvane namespace with a StaticClass member whose type fits the table's pointer field. I also need to confirm that the build links the LCD sources into this package. A test should check that both named entries in Pages() resolve to non-null class pointers, and that instantiating from each yields the correct type.